The smart tag action handler answers Office's questions about tag types, verbs and captions, but it cannot yet run a verb when the user picks one from the smart tag menu. Clicking a verb therefore does nothing. We need both the original and the newer invoke entry points Office uses to carry out the chosen verb on the tagged text, and never to fail back to the host.

Today SmartTagAction exposes only the descriptive side of the action interface: type names, verb IDs, captions, IsCaptionDynamic, ShowSmartTagIndicator and a no-op SmartTagInitialize. Its header comment even says it will run verbs "later". Neither invoke member exists, so the dispatch table has nothing for Office to call. I am adding InvokeVerb and InvokeVerb2 as typed members, plus matching by-name entries in the dispatch table. Both routes build one call record and hand it to ExecuteVerb, tagged kInvokeVerb or kInvokeVerb2 so the executor can tell which entry point was used. Properties, Xml and LocaleID go unused, so the signatures keep them unnamed in the definitions. The header needs the property-bag and verb-context includes for the new parameter types.

For the late-bound path I convert each argument the verb uses inside automation::resume_next, so a VerbID, ApplicationName, Target or Text that does not convert simply stays empty and the call still runs. Missing trailing arguments become empty Variants. Target counts only when it is an object that wraps a VerbTarget; anything else gives an empty target. A test should pin down that both members accept short or ill-typed argument lists, return normally with an empty result, and pass the right entry-point tag and the converted values through to the executor.